ParseNumber is on the hot path of reading a file, and every plain decimal number read through it pays for work it never needs. It makes an extra call, then runs a finiteness check whose failure branch, with its error-message strings, sits inline. A decimal that converts cleanly cannot be infinite or NaN. The common case should be as lean as possible, and the outcome must stay the same: the same values, the same "not finite" and "out of range" refusals, and the format-version check still accepting any value "%f" reads.

Right now ParseNumber is an out-of-line member that calls ConvertNumber and then tests the result with std::isfinite. On failure it works out whether the text was digits that overflowed or a written-out inf, infinity or nan, and fails with a message quoting the text. ConvertNumber is the unchecked converter, and ReadStatement uses it for the format version. It skips scan spaces and looks past a sign. When the text is a plain decimal (not hex, and starting with a digit or with a dot followed by a digit), it calls std::from_chars with chars_format::general, starting after a leading "+". It returns that value if there is no error, and falls back to std::strtod if there is. Every other text goes through a "%f" sscanf probe that fails with "number-expected" when nothing converts, and then through strtod.

The cost is in the layering. A successful from_chars always gives a finite double, because overflow and underflow come back as errors. Even so, ParseNumber still runs the isfinite test on that value, and its failure branch, strings included, is compiled into the same function. Only the strtod paths can ever produce a non-finite value.

So I will move the finiteness check into ConvertNumber behind a boolean that says whether non-finite values are refused. ParseNumber becomes a one-line inline call in the header that passes true, and the version check in ReadStatement passes false. Both strtod fallbacks, the out-of-range decimal and the hex/inf/nan probe path, go to a small helper. It calls strtod and, when the flag is set, does the existing isfinite test with the existing diagnosis and messages. I mark it gnu::noinline so the fast path keeps no trace of the message code. The helper can be const, like FailAtLine. The alternative of keeping two functions, with ParseNumber wrapping ConvertNumber and checking afterwards, can't skip the check on the from_chars path without duplicating the parser. A flag threaded to the one place that can yield a non-finite value avoids that.

The edge cases must not move. With the flag clear, the version check must still take -inf and nan. The comparison against 1.0 is false for nan, so nan is accepted, as it is today. "+1.5" and leading spaces still go through from_chars from the adjusted start. Overflow such as 1e400 still reaches strtod and becomes infinite, so with the flag set it is refused as "number out of range". Underflow such as 1e-400 also makes from_chars report an error, and strtod then gives the subnormal or zero, which is finite and accepted. I'll update the comment so it says plainly that from_chars values are finite and that underflow goes to strtod too. Texts that "%f" rejects still fail with "number-expected" before any strtod call.

Besides ReadStatement's call, the header changes: the declarations of ConvertNumber and the new helper, and ParseNumber's body moving inline. Its public doc comment describing the refusals stays accurate. Any other callers of ConvertNumber probably need a look, since the signature gains a parameter.

A test should pin down the unchanged outcomes. ParseNumber should give exact values for "1.5", "+1.5", " .5" and a hex float, and refuse inf, infinity and nan with "number is not finite: " plus the quoted text. It should refuse 1e400 with "number out of range: ", read 1e-400 as a finite subnormal or zero, and fail on non-numeric text with "number-expected". The format-version check should still refuse 2.0 and still accept nan and -inf.